Several source lines, including the first declaration of `overwrite_in_place` in this header, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

The first `overwrite_in_place` overload, the one taking a `checked_destination`, puts `destination` and `path` on its opening line. That line is now longer than the width the formatter enforces. The second parameter line, holding only `bytes`, has room to spare. The comment above it and the second overload, which takes only a path, already fit. The cause is probably a narrower column limit in the formatter settings, since the same kind of reflow appears across the implementation files: long `fmt::format` calls, `if` statements with a return, and the `replace_atomically` signature.

I keep the declaration's text as it is and move `path` down beside `bytes`, aligned under the opening parenthesis. That leaves the second line one column short of the limit, so the overload stays on two lines instead of growing to three. The parameter names, types and order do not change, so callers and the definition still match. The check is that the build still compiles and the formatter reports nothing left to change in this header.